The content writer's background thread runs on QThread, so the thread sanitizer does not see the thread ending when the destructor waits for it. That can cause false reports or hide real ones. The writer should use a thread whose start and join the sanitizer fully understands, and it should keep its "content writer" name.

LatestContentWriter already uses std::mutex and std::condition_variable so that the thread sanitizer sees every hand-over. The thread itself, though, is a QThread made with QThread::create and held in a std::unique_ptr. It gets an object name and start() in the constructor, and the destructor calls wait(). The sanitizer probably can't link QThread::wait to the thread's exit as a happens-before edge, so whatever run() touches last (m_save, and maybe the members under the mutex) can look racy with destruction. Switching to std::thread and join() gives the sanitizer a join it understands. It also removes the QThread include and the unique_ptr.

QThread::setObjectName goes away, so I'll name the thread from inside run() with pthread_setname_np, since the file already includes pthread.h. The name has to stay within Linux's limit, and "content writer" does. Member order matters: m_thread is declared last, so the lambda starts only after the mutex, the condition variable and the flags are built. I'll widen the header comment to cover the thread's end. A test should build and destroy a writer while writes are pending, under TSan, and expect no reports.